The layout program can reach the tape, outside and EPL plug-in exports, but it has no way to read a pattern or a lettering character from a bank through ptncodec, or to read outline fonts and read or write outline files through emfcodec. Lettering and bank placement need these. The calls should follow the same conventions as the existing wrappers. A missing library, a missing export or an export of another interface version must still come out as failure. That matters because these readers report success as 0, so a default of 0 would wrongly look like success.

This header wraps each plug-in export for the layout program. The stitch list goes out as a sink for readers and as a read-only span for writers. File names go out as file-system bytes. The result byte is whatever the caller started with, unless the call really happens. The header comment says that starting value is 0, meaning failure, for every export. That holds for the tap, outside and EPL calls. It does not hold for ptncodec, whose readers answer 0 for "read", or for the emfcodec font reader, which also takes 0 as success. If those wrappers started from 0, a missing library would look like a successful read.

I keep the existing rule that an uncalled export leaves the starting value. I give each family a named starting result instead of special-casing it inside each wrapper. BankStartingResult and FontStartingResult are both 1, which already means "not read" in both plug-ins. Callers can compare against those names, and the header comment can state per family what failure looks like. The emfcodec file reader and writer answer 1 for success, so they stay with a starting value of 0. The comment has to be rewritten to say which exports start from 0 and which from 1.

The details worth pinning in the declarations start with rewinding: the list is rewound to its first item after a bank read. ReadPattern fills only the first eight values of PatternInfo. The last two are now named endX and endY, and the plug-in leaves them as they are, so the wrapper must not clear them. ReadCharacter reads the variant that the CharacterMetrics already holds, which probably comes from PatternBank.h. For the font reader, result 2 still hands back the last header read, with no element list, and `slant` receives the header value. `kind` is a FontKind or 0 for any kind. The writer packs the record count into the low 16 bits of `header` and the header value into the high 16 bits. It is not called for an element whose points do not fit its code; the plug-in would refuse that element anyway, and checking first keeps the old file untouched. The new types need the vector, PatternBank, PatternInfo and OutlineGlyph includes.

The implementation file needs the matching definitions. It also needs converters between OutlineGlyph and the plug-in's outline sink and span, which still need a look. Every caller that used to assume 0 as failure for these exports should be checked.

Tests should pin the starting results. With no library, the bank readers and the font reader return 1, and the file reader and writer return 0. ReadPattern must keep endX and endY. The list must be rewound after a bank read. Items a refusing sink kept must stay appended. The header packing order must hold, and a glyph whose points mismatch its code must never reach the writer export.